The first time a knob is painted, the editor stalls for about a second while the knob filmstrip images are decoded. That freeze happens when the plugin window opens or a knob first comes into view. I want the window to appear at once. Knobs should show something sensible straight away and then pick up their full artwork once it is ready, with no blocking on the paint path.

Right now drawRotarySlider works out the knob geometry and then passes getKnobFrame(knob.largeStrip, knob.frameIndex) straight to paintKnob. Getting a frame probably forces the strip to be decoded synchronously, so the first paint that contains a knob pays the whole decode cost. I plan to start the decoding from the BrelkLookAndFeel constructor so it is already in progress before any paint happens. Paint then asks a strip object for the frame and accepts that it might get nothing back. I prefer this to keeping a synchronous decode and simply moving it earlier, because that would still block whichever thread constructs the look-and-feel.

If the strip that was asked for has no frame yet and is not decoded, I use the other strip's frame, since it is the same art at a different resolution. I also ask to repaint the slider once the wanted strip finishes. If the other strip is not ready either, I register a repaint for it too, and paintKnob gets a static empty juce::Image and draws the plain circle. The helper work sits in other files and still needs writing: startDecodingKnobStrips, getKnobStrip, findFrame, isDecoded and repaintWhenDecoded. Those need a thread-safe handoff, and any repaint requests have to be dropped if the slider is deleted before decoding completes. Tests should check three things: an empty frame comes back before decoding, the fallback to the other strip works, and exactly one repaint reaches a live slider.